The test and comments about drawing a title taller than its window say "a part at a time", and the test names its variables `part`. The word is vague, and it clashes with "band", which the same test already uses for the 150-pixel strip it checks. The same loose wording shows up in comments on the label's painting and the image cache. The wording should say "band" consistently, or otherwise be precise, so the test and the painting code describe the same idea in the same words. No behaviour should change.

The test `ATitleTallerThanTheWindowDrawsEachPartAsTheWholeDoes` builds a comment long enough that the subject label is taller than the window. It renders the whole label once. Then, for three tops (0, half the height, and height minus 150), it renders just a 150-pixel-high `QRect band` through the `drawn` lambda. It checks that each band drawn alone matches the same rows of the whole, and that at least 40 rows carry ink. Yet the lambda's parameter is called `part`, the band's image is called `part`, and the test name and comment speak of "parts" while the assertion message says "the band shows no text". The strip has two names, and "part" also collides with the everyday phrase "a good part of".

I rename the test to `...DrawsEachBandAsTheWholeDoes` and reword its comments to "a band at a time". The lambda takes a generic `region`, because it can render any region, including the whole rect. The band's image becomes `alone`, which says what it is compared against. The test logic and assertions stay exactly as they are.

Other comments need the same care. `drawLinesThatFit` says text is painted "a part at a time" and should say "band". In `Label::paintEvent`, "the part drawn" becomes "drawing what shows". In the image cache, "a good part of a frame" becomes "much of a frame", so that "part" no longer looks like a term. The renamed test should still pass as before. A test filter that uses the old name will need updating.